Keyboard and paste handling for several machines is likely decided by scattered checks on which machine is running. Examples are the PIPBUG monitor taking Backspace as DEL, pasted line feeds on PIPBUG, BINBUG and CD2650, the CD2650's six-bit capitals and its key routine's name in the BIOS log, Twin monitor keys, and Type-Right's key characters. These should be described in each machine's table row instead, so each machine's input behaviour sits in one place and adding a machine means no hunt for special cases.

The machine table `ROWS` already gathers per-machine hooks such as `lowercase_input`, `erase_deleted` and the help-page names, but nothing in it covers key translation or pasting. I'm adding per-machine input hooks to `MachineOps`, with defaults: `key_char`, `six_bit_keys`, `monitor_key` and `paste_char` default to nullptr, meaning the key table's terminal columns, never six-bit, the key as typed, and the character alone. `key_routine` defaults to "CHIN". Because of those defaults, only the machines that differ need entries. That is PIPBUG (`pipbug_monitor_key`, `pipbug_paste_char`), BINBUG (`binbug_paste_char`), Twin (`twin_monitor_key`), CD2650 (`cd2650_six_bit_keys`, "KBIN", `cd2650_paste_char`) and Type-Right (`typeright_key_char`). I prefer function pointers to plain flags because the behaviour depends on runtime state, such as the current monitor.

The callers in the input, paste and BIOS-log code probably still test machine numbers and need switching to these hooks. The hooks need to behave exactly as those checks do now. A paste hook writes into a buffer with room for 14 codes and returns the count. Tests should pin down that PIPBUG monitor 3 turns Backspace into DEL, that pasted line feeds become carriage returns, and that the CD2650 log names KBIN while other machines still name CHIN.